Today the default dialog driver is either the scripted driver, which plays the TESSELLON_DIALOG_SCRIPT script on the forms model, or the console driver. Dialogs never run on real Windows windows. On Windows, users should work the real windows when no script is set. With TESSELLON_DIALOG_PLAY=windows, the script should play on those real windows. Everything else should behave as before.

At present DefaultDriver reads DialogScriptVariable. If the variable is set, it builds a ScriptedDriver from that file. Otherwise it returns a ConsoleDriver on std::cin and std::cout. The choice between these two is the only one it makes, so no real window can ever be used. I want a second variable, DialogPlayVariable. When it names PlayOnWindows, matched with SameName and so probably case-insensitive, the script goes to the system driver and not to the model. The platform choice belongs in a MakeSystemDriver factory. It would return the Windows driver on Windows and the console driver elsewhere, so this file no longer includes ConsoleDriver.h or iostream.

The system driver gets the parsed ActionScript, or nullopt when no script is set. The script is parsed once through ActionScript::FromFile, which the ScriptedDriver now also relies on. One edge case is the "windows" value on a non-Windows build. The factory still needs a look to decide whether it plays the script through the console driver or rejects it. Any other value of the play variable keeps the model. Tests should pin down three things: script only gives a ScriptedDriver; script plus "windows" does not; no script gives the system driver.